The posting tests seed the user's charge-slip counter so that the next slip is C3002L, a four-digit number. Real counters have long passed that range, so nothing checks that a five-digit number flows unchanged through every command, stored row, nurse's status, audit text and printed parameter. The shared fixture is moving to a seed whose next slip is C30001L. Every suite that states the slip number, or injects one, should expect that value, so the whole test tree agrees with the fixture and a five-digit slip is pinned end to end.

In this suite the sequence and failure tests never draw a number from the counter themselves. Those tests hand `post` a lambda that returns a fixed slip, which today is `QStringLiteral("C3002L")`. The expectations then look for that same string in several places: the AM and BC argument lists, the UN call, the `P/<slip>` nurse's status, the "ACK COMM REQUEST" audit text, and the `RefNum` counts in `Laboratory.tbLabMaster` and `Billing.tbBillDailyBill`. The assessment path in the failure test is the exception. It takes its number from `lab::assessment::TakeAssessmentNumber()` and stays as it is.

The underlying need is in the fixture. Other window tests read the counter for RC01 directly. They expect it to reach 3002 after a save and to stay at 3001 when the posting is refused. Once the seed moves so that the counter sits at 30000 and the next slip is C30001L, those tests expect 30001 and 30000. The charge-posting and comm-window suites, which get the slip from the real counter, then see "C30001L" everywhere, including in derived strings such as the barcode key "PC30001L06".

Only the tests with an injected lambda do not depend on the counter, so strictly they would still pass with the old literal. I change it anyway. If the injected number differs from what the counter would produce, a reader comparing suites sees two slip numbers and has to work out whether the difference means anything. One value across the tree keeps the tests readable and keeps them honest about a five-digit slip. I could pull the number into a shared constant, but the other suites spell it out inline, and changing the literal in place matches them.

The edge cases are the spots where the slip is built into a larger string rather than passed on its own. The nurse's status is `"P/" + slip`. The audit text is a prefix plus the slip. The failure case relies on the rollback leaving zero rows under that `RefNum`. In the post-check test both branches use the slip: the posted branch expects two master rows and "P/C30001L" for RQT-1, and the rolled-back branch expects zero rows in both tables with the nurse's rows back at "-/". Every one of these has to move together. If one is missed, the zero-count assertions would pass while proving nothing, because the count would be taken under a number the posting never wrote.

The sequence test calls `post` with the injected lambda, while the argument test calls it without one. The argument test's expected argument lists put the slip at the same position as before, so only the string changes. The fee, doctor and remarks fields are untouched. The audit call is still matched on its last argument.

What the tests should pin down is that the slip the posting is given appears byte for byte in every command argument and stored column that carries it, with no truncation or reformatting of the wider number. They should also pin that a failed posting leaves no rows under it, not even for a five-digit number. Beyond these test files, I still need to check any fixture SQL or helper that seeds RC01. I also need to look at any other test that hard-codes 3001, 3002 or "C3002L", so that nothing else silently assumes the old four-digit value.